The partway state saved to a slot records the check block, boot, zones and checks, but not the zone length the operation began with. A resumed operation cannot tell what zone length it started under, and a slot cannot be judged against it. The slot should carry that length from the moment the operation begins. It should come back unchanged when the slot is read. A slot whose zone length is zero should be refused like any other malformed slot, so a resume never works from a length it cannot use.

Today `Begin` fills the state from the plan: kind, body, area size, the check block built by `MakeCheckBlock`, and the current boot. The plan's length is left behind. `EncodeSlot` lays the state out as fixed fields: tag, version, command, flags, check kind, zone count, sequence, body, area size, low, high, end, chain, check block, boot, two zones, then the checks and a trailing hash over the rest. The golden slot shows zero bytes right after the ten check-block bytes. The zone length can go there, so every later field keeps its offset and the version byte does not need to change. I will set `state.ZoneLength = plan.Length` in `Begin` next to the other plan fields.

I want to store the length in blocks, not bytes, so it fits a small field. For the sample's 131072 I expect a value of 2 at offset 92. The encoder's divide and the decoder's multiply have to agree. I still need to look at what the encoder does with a length that is not a whole number of blocks, since the plan's lengths are probably always aligned. A stored zero is the case that matters: it must make the slot be refused, alongside the existing checks such as low past high, zones that do not meet, and a check too many. Any slot written before this change has zeros in those bytes, so it will now be refused as well. That seems right rather than guessing a length.

In the tests, the sample gets a zone length of 131072. The golden hex changes only in those bytes, and the trailing hash changes with them. I also want a refused row that writes 0 at offset 92 and expects the slot to be rejected. The existing round-trip read should then show that the field survives encoding and decoding.